The tone stage's block path is slower than it should be. Each tone section is filtered over the whole block on its own pass, so the three sections run back to back with no overlap between their recurrences, and the drive's tone filters have the same limit. I want the block path faster. Its output and the filter state it leaves behind must still match running the same filters one sample at a time.

Today runToneBlock loops over tone.sections and hands each one to runCascadeBlock. That function switches on count, hands a single filter to runBiquadBlock and fuses two or three BiquadRunners into a single loop. A section is fused internally, but the block goes through memory once per section. Each section's serial recurrence waits for the previous section to finish the whole block. Also, any count outside 1 to 3 hits the default branch and does nothing. Nothing sits between the sections, so they are really one longer cascade; the new comment puts it at up to eight filters. I'll gather every section's coeffs, states and count into one CascadeView and run it with runCascadeLanes, which works through the cascade as a wavefront. Adding a fourth and fifth fused case would only go on growing the switch. runDriveBlock gets the same treatment for its three tone filters. Because runCascadeLanes works in place, the drive tone now filters scratch and then adds it to s in a separate loop.

I need to check that CascadeView can hold the largest total count and that sections with count zero are skipped cleanly. The wavefront also has to handle blocks shorter than the cascade depth, including frames of zero or one, and it must store every filter's state back. A test should compare block output against per-sample runTone for many block sizes across several consecutive blocks, so that state carries over correctly, and do the same for the drive.